The benchmark covers lookup (W1), memory and W3, but nothing measures the exports: saving results as an aligned text file, as a comma-delimited file, and copying them to the clipboard. There is no way to tell whether these are fast enough, or whether they write exactly the bytes they should. A W2 workload is wanted. It should time each export over a full result list against a plain reference that does the same formatting, with a target of no slower than that reference, and should report whether the output matches byte for byte.

Right now the bench program's main runs W1 through lookupRun, then memory, then W3, each selected with wanted(). Each workload drives a Window through its buttons, and BenchDesktop answers dialogs at once. BenchDesktop currently stubs the clipboard: clearClipboard only returns true and setClipboardText only records clipboardBytes, and neither touches a real clipboard. So a clipboard export cannot be checked for content at all. That is the first thing to fix before W2 can compare anything.

For a reference I want a small awk program per export, fed one result row per line. It gives a time baseline, and it also gives an independent statement of the format that cmp can check against. Timing the exports alone would tell me nothing about correctness. Writing expected files by hand would not scale to the full headword list. awk is already cheap to call through shellSeconds, and report() takes a target, so "<= 1.0 x awk" fits the existing style.

The formats have to be spelled out exactly. The aligned file pads every row, plus the "Results" header, to the widest one, then writes a tab and CRLF. Padding counts characters, but mawk's length counts bytes, so the awk helper subtracts the UTF-8 continuation bytes (octal 200 to 277) to get a character count. The comma file quotes any field containing a comma or a double quote, doubles the inner quotes, follows every field with a comma, and ends with one CRLF. The clipboard form strips trailing spaces and ends each line with CRLF. These are my reading of what the exports should produce. If cmp reports a difference, I need to check whether the export or the awk script is wrong before I decide which one to change.

The setup mirrors a user. I load the headwords, click PushButton17 to fill ListView2, and check all rows, since the exports probably work on checked rows. I then write results->text(r) for r from 1 to count into rows.txt in a QTemporaryDir. Before each run I remove the output file so no overwrite question appears, and I set desktop.saveAnswer to that path. I take the median of the runs on both sides. For the clipboard button there is no file, so after the runs I write QGuiApplication::clipboard()->text() to the same path and compare that.

For that clipboard read to work, BenchDesktop has to stop faking the clipboard. I'll make it derive from QtDesktop, drop the clearClipboard and setClipboardText overrides and clipboardBytes, and yield through QtDesktop::processEvents so the measured yields match the real desktop. Any other user of clipboardBytes still needs a look. The awk command is built with single-quoted arguments, so the awk scripts must contain no single quote, and neither may the temporary paths. A row containing a newline would also break the one-row-per-line input, although result rows probably never contain one.

The check that matters is the cmp line. Each export should print "same bytes as awk" along with its byte count, so a wrong pad width, a missing CRLF, a bad quote or a miscounted multibyte character shows up as "FILES DIFFER" rather than passing on timing alone.